The interrupted-recording test only covers the case where a complete earlier set of files already sits in the destination folder. It never checks what happens when the very first recording into a folder is killed part-way, where the folder holds only the user's own file. That path can leave stray or partial files behind, or remove the user's file, without any test noticing. The same crash-at-every-step check is wanted for a first-time recording, so both situations keep the folder consistent.

Today `morteEmCadaPasso` sets up an environment with declaration 86 and several books, creates the destination and a second folder, and always calls `entrega::gravarConjunto` once before writing the user's "leia-me.txt". The snapshot it takes therefore always holds 6 * 2 + 2 entries. It then builds a new set and interrupts the recording at each counted step. After each interruption it checks that the folder holds either the old contents or the new ones, and at the end it asserts `passos > 30`. The case of a folder with nothing of ours in it is never exercised.

The cheapest honest fix is to make the test data-driven with a boolean column rather than copy the whole body into a second slot. With the flag true, the earlier set is recorded as before. With it false, the folder starts with only the user's file, so the snapshot size is 1. Every per-step check stays the same, because "previous contents" is simply the snapshot taken, whatever it holds. A first recording has no old files to rename aside or delete, so it takes fewer steps. The final bound has to depend on the flag. I use 15 for the fresh case, low enough to be robust but still proving that flushes, renames and folder syncs are being counted. The comment above that assertion should stop saying the recording is over an earlier one.

What the new row must pin down: after a death at any step of a first recording, the folder holds either just "leia-me.txt" or the full new set plus it, and never a partial mix or temporary names. The `situacao` checks after the loop probably hold in both rows, but that needs confirming when the row runs.